On Windows, a list row whose text is wider than the list gets cut off with an ellipsis. The only way to read the full row is to widen the panel. The Qt build already lets such a list scroll sideways. The Windows lists should do the same: a horizontal scrollbar should appear only when some row is too wide, and scrolling should show the row's text in full. This should keep holding as rows are inserted, the list is cleared, or the fonts change with DPI.

Today a list is an owner-drawn list box without WS_HSCROLL. Its horizontal extent is never set, so the box has nothing to scroll. DrawListRow fills item.rcItem, which is only as wide as the list, and draws the label with DT_END_ELLIPSIS, so a long label loses its end. An owner-drawn list box does not measure its strings itself. LB_SETHORIZONTALEXTENT has to be told the widest row, and the row drawing has to cover that extent rather than just rcItem. Otherwise the scrolled-in part is left unpainted.

I'll add a FitListExtent helper next to the list item functions. It selects the list's own font (from WM_GETFONT) into a DC, measures every label with GetTextExtentPoint32W, and sets the extent to the widest label plus 4. That covers the 2-pixel text inset in DrawListRow and the same margin after the text. When there are no labels, or they measure nothing, it sets 0 so the scrollbar goes away. InsertListItem calls it after storing the label, ClearListCtrl calls it after emptying, and RefreshFonts calls it once the new font is in place, because the widths change with DPI. Measuring all labels on each insert costs O(n), but it keeps the logic simple. Removing a single row probably needs the same call, so that path still needs a look. A test should check that long rows scroll and are drawn in full, short rows show no scrollbar, and clearing the list removes the scrollbar.